The hostile-playlist test hard-codes POSIX behaviour. It expects the literal text "Invalid argument" after a refused output name, and it compares written file names that use the platform's native separator. On Windows the system words that reason differently and paths use backslashes, so the test fails. It should pass on every platform we build for.

The LabelsNeverNameFilesOutsideTheOutputFolder test checks the CommandError raised when a label carries "../" segments. It builds the expected message as "Cannot create file \"...\". Invalid argument", which only matches strerror(EINVAL) on POSIX. The engine is moving that reason into invalidNameReason(), which gives the system's own wording on each platform. The test should ask a shared test helper for the reason, as the other tests do through system_reasons.h, and not keep a second copy of any platform's text. The expected message keeps the native path string because the engine reports paths that way.

The second point of failure is the listing of written files. fs::relative(...).string() gives backslashes on Windows, so any expected entry with a folder in it stops matching. Switching to generic_string() makes every entry use forward slashes on all platforms. The sorted list can then be compared with one set of expected names, and the check still shows that the ".." label stays a plain name and is not taken as a folder.